Document windows show their failure alerts through a static presenter hook of their own, which tests must replace to keep anything from waiting on a user. Every other alert already goes through the desktop. Having two paths means every fixture has to install the hook and later clear it, and anything that forgets leaks into later tests. Window alerts should arrive through the same desktop alert route as every other question, with the reason placed under Show Details, so that tests catch them all in one place.

Today the window test fixture installs `KXMainWindow::setAlertPresenter` with a lambda that records "message / informative". `TearDown` clears it, and `closeDocumentsAndRestoreDefaults` clears it as well. Other fixtures, the soak runner and the print tests do the same thing, while their questions already come through `DesktopDouble::answerAlert` or `answers.otherAlert`. The static presenter is global state that outlives any single fixture. That is why every teardown path has to reset it. I want to drop the hook from `KXMainWindow` entirely so that a window's failure alert becomes an ordinary `kx::Alert` that goes through the desktop. The reason text moves into `details`, which is shown under Show Details, instead of the informative line.

In this fixture I therefore set `desktop.answerAlert` to a lambda that collects `alert.message + " / " + alert.details`. It answers with `escapeButtonIndex` and the checkbox left as it is, which is how the other converted fixtures answer; the print and template tests answer with the checkbox off. The reset lines in `TearDown` and in `closeDocumentsAndRestoreDefaults` go away, and the comments that mention the presenter change with them. Because `desktop` is a member of the fixture, the handler ends with the test and needs no cleanup. Other suites need the same conversion: the soak run has to tell a one-button failure alert apart from the confirmation of DeletePage, and the template test has to keep SaveTemplateFailed apart from its questions. The tests should still pin down the exact "message / details" strings.